The editor component's HTML view reaches directly into the application's document layer (MyDocument, MyDocumentController) to find which file it is showing. The editor should stop depending on the document layer so it can be built and tested on its own. The view should still report its file path.

Right now KELHTMLView::documentFilePath uses the test provider when one is set. Otherwise it asks MyDocumentController::sharedDocumentController for every open document. It dynamic_casts each one to MyDocument and returns fileURLPath for the one whose existingTextView is this view, or an empty string. That ties the editor to the concrete document and controller classes. TextFinder, BatchTextFinder and GoToLineNumber have the same tie. I would rather not keep that cast loop and only move the include. Instead the editor gets an abstract EditorDocumentSource, and the scan becomes a single filePathForTextView(this) call on EditorDocumentSource::available().

The behaviour to keep: an empty QString when no source is available and when no document owns the view. The implementation probably has to match on the existing text view only, as the old loop did, so that no view gets loaded as a side effect. The document-layer code still needs to register a source that does this lookup. A test should pin down the provider taking precedence, an empty result with no source, and the right path for the view that belongs to a document.